With word time tags in the lyrics, playback can only start from the caret's line (F8), so checking one word's timing means listening through the whole line. Ctrl+F8 should play from the time of the word tag at the caret, falling back to F8's behaviour when the word has no tag. During playback, the band should also fill in the words of the current line sung so far.

Today playFromCaretLine works out the caret line's start time and also does the seeking: it returns early when the player cannot seek, starts the player if it is not Playing, then seeks. I want a word's time to go through the same path, so I am moving the seek-and-play part into a playFrom that takes a time. The F8 handler stays as it is, and the new word handler calls playFrom too. The word time comes from caretWordTime on the caret's line and column. It is a song-clock time, so I subtract the document's time offset and clamp at 0 before seeking. When the word has no tag of its own, the handler falls back to playFromCaretLine. The word item should be enabled under the same canSeek condition as NPlaybackFromLine.

tick currently returns early when the line has not changed. The sung-word fill changes within a line, so that early return has to go. The band is still only reset when the line changes, and fillSungWords then runs on every tick. I pass it the raw position, and it adds the offset itself. When the player is stopped, line is -1, so the fill is cleared with -1. Tests should cover: a word tag with a negative offset clamping to 0, a line with no word tags falling back to the line start, and the fill advancing while the line stays the same.